Listing a shared folder can come back short when a signal interrupts reading the directory, which happens on network or FUSE file systems. The reader takes the interruption to mean the end of the folder, so files quietly go missing from the listing. An interrupted read should be tried again, so that the listing stays complete even when signals arrive while the folder is read.

Today nglNativeVolume::Folder::Next refills its buffer with a single getdents64 call. Any result of zero or below sets mAtEnd and returns nullptr, and that covers both a true end and an error. A -1 with errno set to EINTR is only a signal cutting the read short, yet it gets treated exactly like the end of the folder, so the caller sees a truncated listing with no sign that anything failed. The fix is to repeat the call while it returns a negative value with errno equal to EINTR, and to keep the existing end-or-error handling for everything else. I prefer a retry loop at the call site over changing the meaning of n <= 0. Other errors should still stop the listing as they do now, and a loop around the one call is the smallest change.

For the test I need interrupts that happen reliably, and real signals won't give me that. In the test file I can define an extern "C" getdents64 that fails with EINTR a set number of times and then passes the call on to the real syscall through syscall(SYS_getdents64). The executable's definition should bind before the C library's, probably because of symbol interposition. A counter of two checks that retries happen more than once. The test lists the root of a mapped share holding three files, sorts the result, and expects all three. It resets the counter afterward so other tests are not affected.